When the session's language changes its default date model, the date context keeps using the default format it compiled earlier. Conversions and format-to-text then follow the old default. The context should pick up the new model before it next uses the default format. It should recompile only when the language flags a change, and clear that flag once it has.

Today the context's default-format field (ctx.deffmt) is compiled when the context is built. The language fill sets LXF_DATEFMT on the env when the default date model differs. As far as I can tell, nothing consults that bit afterwards, so a stale format survives. I want a single entry point, refresh_default_format, to be called before the default format is compiled into text or read with. It returns at once when there is no env or the bit is clear, which keeps the common path cheap. Otherwise it acquires the context, reloads via load_default_format with 80 (600 when the model cannot be read), clears the bit, and releases. I use acquire/release instead of assuming the caller holds the context, so that tmpenv ends up null afterwards. The call sites that read deffmt still need wiring, and that means checking each one.

The test builds an AMERICAN_AMERICA context, asserts the fill set LXF_DATEFMT, and poisons deffmt[0] with 99. It then checks that a refresh restores 22 and clears the flag. A second poison must survive a refresh because the bit is gone. No errors should be recorded, and tmpenv should be null. The test needs the internal header.